Several modules each keep a private copy of the same small ASCII helpers: skipping leading blanks, trimming blanks from both ends, and comparing text without regard to case. These copies should become one shared set in the ASCII utilities, usable with both string views and byte ranges, with "blank" meaning exactly space and tab. That keeps header, address-family and registry parsing consistent, and tests should pin the behaviour down.

Today the response-head parser has its own `SkipBlanks` and `TrimBlanks` over `ConstData`. The registry text parser has a `TrimBlanks` over `std::string_view` plus its own `IsBlank`. Two other files each wrap `Ascii::EqualIgnoringCase` in a local `EqualsIgnoringCase`, one taking string views and one taking a `ConstData` and a view. All the blank helpers test through `Ascii::Blanks()`. I want a single definition next to the case functions. `IsBlank` will be exactly space or tab, and `SkipBlanks` and `TrimBlanks` will have overloads for `std::string_view` and `ConstData`. `EqualIgnoringCase` gets a string-view overload. Then the callers drop their copies and qualify with `Ascii::`. Whether the result matches what `Blanks()` held for every caller still needs a look.

The tests in this file should fix the edges: an empty text, and a text made only of blanks, which both collapse to empty. Inner and trailing blanks survive a skip, while a trim removes only the outer ones. CR and LF are not blanks. A high byte such as 0xA0 is not one either, which also checks that the cast to `Byte` does not go wrong with signed `char`. Both overloads must agree on every case. For `EqualIgnoringCase`, a mixed-case match should be true, and texts of different lengths ("http" against "https") should be false.